The demo venue used by the sale tests has no card kinds switched on, so the Dutch cinema and museum card buttons stay hidden in the products view. The demo should enable every card kind and serve the card backend, so tests can exercise those cards.

Today the demo venue's member settings carry no card switches. In ProductsAreShowsOfTheirOwnAndTheWalletOffersBothCards the test expects btnDutchCinema to be hidden, while both wallet buttons are shown. To let tests reach the cinema and museum card flows, the demo member needs every card kind switched on. The fake backend also needs endpoints for those cards, guarded by the demo state's authorisation check. Putting the switches and endpoints in a separate demo-cards helper keeps InstallDemoVenue from growing further. Other demo tests could also add the same fixture to that helper.

Once the cards are on, this test's expectation flips. btnDutchCinema and btnMuseumCard both have to be visible, and the wallet buttons stay visible. The product grid should still have four rows, a header plus three products, because cards are buttons and not grid rows. I should probably check other tests that assume hidden card buttons, since they may break as well.